A slow flash erase, where the monitor echoes the command at once and answers "Erased" only when it is done, leaves the port's learned quiet time inflated. Every later read-back then waits out that long pause. Only pauses in replies the controller sends straight through should teach the line its timing.

Today LineTiming keeps LongestGapNs, the longest pause seen between arrivals inside any reply whose end is known. A settled exchange uses that value as its quiet time so that a gap between two bursts of one reply is not taken for the reply's end. The trouble is that "known end" covers replies where the controller is working mid-reply. An erase echoes, pauses for as long as the erase takes, then prints "Erased". That pause gets recorded as line behaviour and outlives the command, because the struct lives with the port from one open to the next. Every later settle then waits out an erase-length silence.

The rule I want is that only replies the controller sends at once may raise LongestGapNs: window frames, read-backs and the prompt. I still need to check the places that update LongestGapNs and restrict them to those replies. I also need to rewrite the header comment and the field comment to say so. Dropping the learning altogether would be wrong, because split window replies are the reason it exists. A test should run a slow erase over several delivery modes, "even", "usb:16" and "fifo", and confirm that later read-backs keep the quiet time the window replies taught.